When a feature setting is refused because it needs an option that isn't installed, the engine correctly leaves the record untouched. But it dispatches an empty change list, so nothing tells the control that it now shows a value the record doesn't hold. Examples are choosing the stapler output bin without a finisher, or stitching without the NX-240. A refused value should instead announce that feature's own field, so its control re-reads the record and snaps back. This should hold for every such feature, and the record should stay byte-for-byte unchanged.

Today SetFeatureValue, when the engine turns a value down, still dispatches once, but with an empty list. The existing test even pins that down: one dispatch, empty, and OutputBin not equal to StaplerSub. The trouble is that a control which just offered the refused value has no field in the dispatch to react to. Its display drifts from the record. The cure is for the refusal path to dispatch a single entry naming the field the caller tried to set. Every listener keyed on that field will then refresh from the record's current value.

I could have the refusing caller re-read the control itself. But the dispatch is already the channel every control listens on, so naming the field there fixes all pages at once. A full refresh of every field is the other option, but it is heavier and would make listeners redo work for fields that didn't move. Sending exactly the feature's own field is the narrowest signal that restores the control.

The test should cover more than OutputBin, because the missing option differs from case to case. I am taking four features: OutputBin StaplerSub with no finisher, Stitch with no NX-240, DivideOutputPages 5 with no finisher, and InputSlot LCT with no large-capacity tray. DivideOutputPages is read through Get() rather than .value, so each case carries its own value reader and its own field pointer. For each case, starting from a fresh RecordingApp, the test should check four things:
- there is exactly one dispatch;
- it holds exactly one entry;
- that entry's field is the address of the feature's trait in the app's core data;
- the feature value equals the value before the call.

A memcmp of the whole PDCoreData against a copy taken before the call pins down that nothing else moved either. That includes dependent fields that a partial apply might have touched. That comparison needs <cstring> in this test file, so I should check the include is there.

The field comparison uses the address in the live record, which assumes the dispatch entry's field points into app.GetCoreData() and not into a copy. I need to check that the engine builds the entry from the same record. A case name goes with every expectation so a failure says which feature broke. Other refusal paths, such as values refused for reasons other than a missing option, probably go through the same code and will gain the same behaviour. That is worth a look.